Data-bound edits for text fields currently let the user type or paste characters that the table's code page cannot store. The stored value is then silently wrong. Character fields should accept only characters the table can hold. The currency entry on the new-entry form should behave the same way.

Right now TTzEdit takes any character into a 'C' field, and DataChange only sets the max length and text from the bound field. A code-page filter exists in the controls, and I want to attach it to every TTzEdit at construction. It should only act while the bound field is a character field, so I start it inactive and switch it in DataChange using field != nullptr and FieldType() == 'C'. A missing field, or a numeric or date field, leaves it off. Numeric and date fields already have their own picture handling, so filtering them too would only get in the way.

The context-menu Paste in TTzCustomMaskEdit currently calls PasteFiltered directly, which would slip past a key-watching filter. I'll reroute it to send a Ctrl+V key event instead. The currency edit in TFormNeu becomes a TTzCustomMaskEdit with upper-case char case and the filter installed. Tests should cover rejected characters when typing and when pasting through both paths, and the filter switching when a field rebinds from 'C' to another type.